Today, when a source fills a tile but every cell inside the visible area is NaN, the relief service still computes and encodes it. This costs a slot on the compute limit and sends back a blank image. Such tiles should be handled like tiles with no data. Data that sits only in the margin should not count.

Right now ReliefService::answer goes through the sources. It fills an ElevationGrid for the window, marks failure when fill returns Failed, and moves on to the next source unless fill returns Filled. A Filled grid goes straight to computing_.acquire() and on to encoding. But Filled probably only tells me the source covered the window. The values can still all be NaN, most likely at the edge of coverage or over nodata areas. In that case I take a compute slot and produce an empty image when the next source might have real data.

I plan to scan the grid right after fill, keeping the margin out of the scan, and treat a grid with no non-NaN values the same as one that was not Filled. I skip the margin because that ring is only there so the shading at the edges has neighbours. Values there alone draw nothing inside the tile. The scan stops at the first real value, so it costs little next to computing the tile. The check has to happen before acquire, so an empty tile never takes a core. If every source turns out empty, the code after the loop probably returns the same answer it gives for "no source had data", and I should confirm that. A test should cover three cases: a grid that is all NaN in the interior but has values in the margin is skipped, a grid with a single real interior value is rendered, and with two sources where the first is NaN-only, the second one is used.